Asking a dictionary how many nodes it holds currently walks the whole tree, so every call costs time proportional to its size. Callers that check the size often, such as readers handling large or hostile inputs with many named blocks, pay this over and over. The count should be available at no cost, and it must stay correct through inserts, removals and clears.

Right now CDictBase::Count() starts at FirstNode() and steps with NextNode() until it runs out, counting as it goes. That makes it linear in the number of nodes even though the tree always knows when it gains or loses one. What I want is a size_t member, count_, that starts at zero and is kept up to date by the code that changes membership. Count() then simply returns it. I prefer this to caching the result of a walk behind a valid flag, because the tree has exactly one place where each kind of change happens, so there is nothing to invalidate.

Each point where membership changes needs attention. InsertNode has two successful paths: the empty-tree path, which makes the node the root, and the normal path, which ends after the rebalancing loop. Both need an increment. The path that finds an equal key already present returns early and must not touch the count. RemoveNode needs a decrement only on the path that actually detaches the node and returns true. Clear() has to reset the count to zero when it drops the root, before it walks the old nodes and unlinks them. I still need to check whether anything else links or unlinks nodes directly. The header's comment should also be updated, since it currently describes Count as a full walk. A test should insert distinct keys and a duplicate, remove some nodes, try removing one that is absent, then clear the tree, comparing Count() against a fresh walk after each step.